When a run reads a state file that it does not continue (for example, a state from a later date or after a gap), the land-use block is skipped without being read. A corrupt or out-of-range value in that block then goes unnoticed. The block's numbers and grid lines should still be checked, and bad data refused, even though its values are not used. The run should still start afresh.

In defaultini::SetStateFile, when RunningStateReader finds the land-use block but continues_writer says this run does not continue the writer, the function returns before reading anything. The grid count, the history count in 0..7, and each land-use grid with its low, high and used checks are never checked. A damaged block is accepted silently just because it is not taken. I want the block read through in full either way, with the result used only when continues_writer agrees. So I keep the found check as an early return, save continues_writer's answer in a flag, and read every value in the same order as now. Only the assignment to historyCount and the writes into the live grids depend on the flag.

For grids not taken, reading into the real grids would overwrite the current land use. So each one goes into a separate ScratchGrid shaped like the live grid, with the same rows and column count and the same range and used checks. The same pattern belongs in the other modules with running state, such as the radiation correction and the interception temperatures, so they all behave alike. A test should corrupt a value in a block that is not taken and expect the run to fail with the reader's error. It should also confirm that a valid block not taken still produces the same output as a fresh start.